Several source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in some struct members and accessor rows are misaligned. A few single-line if/else pairs and template heads don't match how the formatter lays them out. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the header and the related sources, tests and UI code come out byte-identical after a format pass, with no change in behaviour.

The header declaring the playlist editing helpers has three spots the formatter would rewrite. The trailing comment on InTimeQuestions::changed is out of column with its siblings askSubPlayItems and askMarks. The insertStreamEntry declaration is one long line. The AudioCodings array initializer also runs long. None of these affects meaning. The problem is only that the file isn't in the canonical form, so any formatter run produces unrelated churn. I'll realign the comment, break the declaration after the `list` parameter with the continuation aligned to the open paren, and wrap the nine coding bytes across two lines aligned under the brace.

The same pass has to cover the companion files, or the formatter will keep flagging them. These are the implementation of these helpers, the fuzz driver's main loop, the SourcePacket accessors, and PlaylistPage. There, long expressions get wrapped, one-line if/else becomes the multi-line form, comment columns get aligned, and the `indexOf` template head gets joined onto one line. I'll apply the formatter's output rather than hand-tuning, so the result stays stable on the next run.

I'll keep the values in AudioCodings and their order exactly as they are, and keep the insertStreamEntry signature identical, so callers and the implementation's definition still match. No test should need changing. What pins this down is that the existing tests still pass and a format check over these files reports no differences.